Shuffling the first compartment currently makes every earlier answer final, so Undo is disabled right after Mix. Users who shuffle by mistake lose the ability to take back their last answers. Shuffling should be undoable itself, and the answers before it should remain undoable.

Today shuffleFirst and shuffleAll call forgetAnswers, like the other box-changing commands do. That clears the undo history, so CM_ZURUECKNEHMEN goes grey after menu(CM_MISCHEN). The test currently checks exactly that. I want the history to become a general list of changes. Shuffling then records its dealt order as one undoable step through undo_.record and a shuffle change built from the orders that CardBox::shuffle fills in. It does not wipe the history. shuffleFirst deliberately leaves modified_ alone, because the order alone does not justify a question before closing. shuffleAll marks the box modified through changedBy.

The other commands (enter, correct, edit, all-to-first, clear archive) move onto the same recording path. They use snapshots or specific changes instead of forgetting. The test should pin this down: after an answer and a shuffle, undo is still enabled. Two Ctrl+Z presses take back the shuffle and then the answer before it, giving A, B, C, D in compartment 1 again. After that undo is disabled.